The start-decisions header, meant for choices that need no window, also carries the rule for where the window goes on screen. That placement logic belongs with the window. This header should hold only display choice and the timing of second-start requests, so each part stays small and focused.

Right now the header states its scope as three things: which display to use, where the window may go, and when a second start's requests may run. The middle one, ScreenArea and placeOnScreens, is about the window, not the start. Its rule is this: a saved place is kept while the window lies wholly on one screen. Otherwise the window moves onto the screen it overlaps most, or onto the nearest one when it overlaps none. With no screens known, the place stays. Other headers are already being split by concern, such as hand-over codes moving out of the instance channel. This header should match that and keep only display parsing and request gating.

I will drop the placement declarations and the now-unused vector include, and narrow the opening comment. The callers of placeOnScreens, and the file that defines it, still need a look so they can use its new home. The tests for placement should keep pinning all four cases: kept on one screen, moved to the most-overlapped screen, moved to the nearest screen, and unchanged with no screens.